The programmer keypad and key-code tables are declared with fixed sizes from separate count constants. Adding or removing a key means editing a count by hand, and a wrong count fails quietly. The tables should size themselves from their entries so counts cannot fall out of step.

Right now PROGRAMMER_KEYS is declared with PROGRAMMER_KEY_COUNT and PROGRAMMER_KEY_CODES with PROGRAMMER_KEY_CODE_COUNT. If an initializer list is shorter than its count, the leftover elements are silently value-initialized. That gives zero ids, null captions and zero key codes that code walking the array would still iterate over. Only a list longer than the count produces a compile error. The cleaner fix is to drop the explicit bound and let the compiler size each array from its initializer.

The count constants are probably defined in a header and used by loops or by an extern declaration. I still need to look there. Either the extern becomes an unbounded declaration with a matching size accessor, or the counts are derived from the arrays through std::size or sizeof in a place that sees the definition. A static_assert, or a test checking that every key has a nonzero id and a caption and that the code table's count matches its entries, would pin this down.